The send window falls out of step with the rest of the application. When the outbox changes elsewhere (a sending cycle, a due run, a resend, another window), the list waits for the timer to catch up. Even then it misses changes that leave the row count the same, such as some rows sent while as many new ones were queued. Switching sending on or off from the menus only reaches the window when it is in front. Queuing a long message empties the box but leaves the "more than one SMS" warning showing. The window should show the true outbox, switch state and warning at all times.

Today the window decides whether its outbox list is stale by one number. The timer either counts the outbox directly or asks `CuentaBandeja` on a worker, and `msCargarBandeja(int filas)` refills only when `filas` differs from `m_cuenta`. If the sender takes some rows while the same number is queued, the count is unchanged and the list keeps showing rows that are gone. Apart from `importStored`, the window also does not listen for outbox news. It only rereads after its own actions: `cmdAnadir_Click`, `bandejaCambiada` and `alTerminarEnvio` each call `msCargarBandeja` by hand. Changes made by anyone else wait for the next tick.

I want the count check to carry more than a count. The other side gives me `outbox::Marca`, which holds the row count and the highest Id. The contada handler passes the whole mark to `msCargarBandeja`. `RellenoBandeja::tomadas` also reports the last Id, and I store it in a new `m_ultimoId` so the next comparison has something to compare against. For direct news, I connect `AppEvents::outboxChanged` and `importStored` to one handler that rereads whatever the size. I considered letting that handler count first, like the timer does. But a large outbox counted on the UI thread is exactly what `RellenoBandeja::kFilasAparte` exists to avoid. So above that size the handler asks the refill worker at the known count and does not count here at all. It does nothing before the first load or after the window is unloaded.

With the window listening, its own actions no longer need to reload by hand. `bandejaCambiada` only emits. `cmdAnadir_Click` raises `m_avisarErrores` around the emit, so a read failure triggered by its own queuing still reaches the user. It then checks `self` after the emit, because handlers may take the window away. The old `msAbrirBandeja` and `msCargarBandeja` calls after the emit in that function go. The timer's check moves into a `comprobarBandeja` helper that `alTerminarEnvio` also uses, so finishing a send follows the same small-or-worker rule instead of always counting in place. In the destructor I disconnect from `AppEvents` first. `devolverRetirado` probably puts a message back and announces it, and a window that is going should not try to refill its list in response.

The send switch has the same blind spot from the other direction. `mdiMain::msActualizarEstadoEnvio` only calls `frmEnvio.msEstadoEnvio` when the active subwindow is the send window, so a window behind another one keeps the old state. I will have `mdiMain` emit a `sendingSwitched(bool)` on `AppEvents` and have the window connect it to `msEstadoEnvio`. That removes the objectName check and the runtime call by name.

The long-message warning is set only in `actualizarContador`. Clearing the box when queuing, or filling it when a message is taken back, never reaches it. I will split the visibility rule into its own function and connect it to `txtMensaje`'s `textChanged`, keeping the call from `actualizarContador` so the counter path still updates it.

Tests should pin down three things. First, after queuing a 200-character message the box is empty and `lblmas` is hidden. Second, with the send window not active, triggering `mnutx` disables `cmdEnviar`, sets the label to "Envío de SMS Desactivado" and sets picture 2. Third, the main-window test should spy on `sendingSwitched` and see false and then true, instead of looking up the old runtime call. An equal-count outbox change showing up in the list also deserves a test.